When single-line text is measured in a face other than the control's own font, such as a fallback face for some script, the measured height comes from that face. Its taller line overflows skin boxes sized for the control font and pushes layout. Single-line height should stay the control font's height, while width still comes from the face that draws the text.

Right now MeasureText runs GdipMeasureString with `font`, the face that actually draws `shown`, and builds the UiRect from those bounds. Using that face for width is correct, because the glyphs really are that wide. The height, though, follows that face's line metrics. Some faces have a taller line, so a single-line label grows past the box the skin sized for the control font. I plan to keep the drawing face for X and Width. When DT_SINGLELINE is set and FontOf(font_id) yields a font that differs from `font`, I measure the same string again with that own font and take Y and Height from the second result. Multi-line text is left unchanged, since each wrapped line really does take the drawing face's height. If the two fonts are the same, or no own font exists, I skip the extra measurement.

The existing test expects measuring in the face to give the same height as measuring in the control font. That check needs replacing. The test should pin that the single-line height equals the height of plain Latin text ("Windows") measured in the control font, and that widths still match the face.